Downloads fail against servers and proxies that answer correctly but not in the one exact form the reply parser expects. A reason phrase other than "OK" is rejected. Header names in lower case, which HTTP/2 gateways send, are rejected. A header block larger than about 1 KiB, for example one with many cookies, is rejected. A body sent with chunked transfer encoding is rejected too. The reply head should follow HTTP/1.1 as written. Chunked bodies should be recognised, and any other transfer coding should still be refused. As things stand, working mirrors, CDNs and proxies break updates.

Today parse_status compares the start of the block with the whole line "HTTP/1.1 200 OK\r\n", so any other reason phrase fails. parse_content_length walks the lines and does a byte-exact memcmp against "Content-Length:". A server that writes "content-length" therefore gets no length, and the download is refused. getlength and getstatus bound their strnlen by kReplyBlockSize, which is 1024, and read_header_block in the socket code stops at the same size. A longer header block never reaches its empty line. Nothing looks at Transfer-Encoding, so a chunked reply is either refused for lacking a length or has its chunk framing taken as image bytes.

I want one line walker that every header question goes through. It skips the status line, stops at the empty line or at a line cut off by the end of the read, and hands each line that has a colon to a callback as a name and a value. Names are then compared with strncasecmp, with the lengths equal. That equality check also does what the old "must start a line" reasoning was for: "X-Content-Length" simply has a different name. The length value is trimmed of blanks on both sides and must then be nothing but digits, with the existing overflow guard kept. It is no longer scanned up to a '\r' the way it is today. The RFC 9112 rule stays: repeated Content-Length values must agree.

For the status I keep the "HTTP/1.1 200" prefix and require the next byte to be a space or '\r'. That accepts any reason phrase, or none, while "HTTP/1.1 2000" is still refused. For transfer coding I only understand a single field whose trimmed value is "chunked", case-insensitively. A second Transfer-Encoding field, "gzip", or a list such as "gzip, chunked" is refused rather than half-decoded. Chunked framing takes precedence over Content-Length, so when it is chunked I skip the length and report kChunkedLength. I considered parsing the coding list properly. But the decoder would only ever handle chunked alone, so accepting more at this stage would only move the failure into the body.

parse_reply_head takes a new, optional pChunked. A caller that does not pass it gets a chunked reply refused, so existing callers keep their length-only meaning until they are taught to decode chunks. kChunkedLength is negative, so the kMaxImageSize check passes it. The chunked body needs its own size cap in the receiving code, and I need to check that it has one. getlength and getstatus move to the new kMaxHeaderSize bound. Elsewhere the header buffer must grow to 16 KiB. The search for the empty line must also look back a few bytes, because the terminator can straddle two reads. A chunked receive path is needed, and the test server needs new modes.

There are a few edge cases to keep in mind. A line without a colon, or with the colon first, is ignored rather than failing the whole head. A block cut off mid-line ends the walk quietly, so a truncated Content-Length line is not found and the head is refused. Whitespace before the colon makes the name not match. That is acceptable because HTTP forbids it.

Tests should cover lower-case names, a 12 KiB cookie block ahead of the length, and a chunked body with extensions and a trailer. They should also cover a chunked reply closed before the last chunk, which must fail, and chunked with a Content-Length beside it, where chunked must win. At the parser level I want to check a non-"OK" reason phrase, "HTTP/1.1 2000", a repeated or compound Transfer-Encoding, and conflicting length values. A chunked head passed to parse_reply_head without pChunked must also be refused.